The file and folder choosers on a parameter page have browse buttons with no image unless a dialog supplies its own glyphs. Every browse button should show an image by default, a file image or a folder image to match its chooser's kind, so users can tell the choosers apart.

Today TParameterPage's constructor only stores the page and form, and m_images starts as nullptr. The choosers' glyphs (index 0 file, 1 folder) come only through SetImages, which a dialog calls with a list it owns. A page built without that call, as in the builder test, probably gives its TChooser buttons a null icon. The fix is to give the page a fallback it owns. That fallback is a member QList<QPixmap> holding the style's SP_FileIcon and SP_DirOpenIcon at 16 pixels, with m_images pointing at it until SetImages replaces it. It must be a member, not a temporary, because m_images is a non-owning pointer.

I use the page's style when there is a page, and QApplication::style() when page is null. Keeping the default inside the page means dialogs that already pass images still override it. The header comment needs updating to say the style's images are the default. A test should create an epaFolder chooser and an epaFile chooser from a page with no images set. It should check that both buttons have non-null icons and that the two 16-pixel images differ.